Under the address sanitizer, the separate page drawer process fails because it caps its own address space. The sanitizer reserves terabytes for shadow memory at startup, so that cap breaks the drawer. Sanitized builds should still draw pages with only processor time limited. Tests that expect a memory-limit failure should not report false failures there.

Today limitSelf in the drawer always calls setrlimit with RLIMIT_AS, using the requested memory bytes, next to the core and CPU limits. An address-sanitizer build reserves a huge range of address space for its shadow memory up front, so any realistic cap makes the drawer fail no matter what page it draws. I am putting a compile-time constant in the shared page drawer protocol header, so that both the drawer and the tests can read one answer. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The drawer skips only the address-space limit under that constant. The core and CPU limits stay as they are.

In TestPdfOpening::pageDrawerEndsAreTold, some data rows pass a positive memoryLimit and probably expect the drawer to end for lack of memory. Under the sanitizer that can no longer happen, so those rows should QSKIP with a reason. Rows with no memory limit should still run, so the CPU-time ending stays covered in sanitized builds. The test file needs the protocol header included to read the constant.